When I change the cycle time in the settings dialog (opened from the system menu) and press OK, the new value is saved, but the running main window keeps using the old cycle time until restart. It should pick up the changed settings right away.

The settings dialog opens when COrvexFSKDlg::OnSystemCommand gets IDM_SETTINGS. Its field with id 1003 probably persists to the "ZyklusZeit" key under "Settings". After the dialog is accepted, the main window apparently does not re-read that value, so m_nCycleTime stays stale. The fix belongs in the IDM_SETTINGS handling: after OK, reload the settings the window caches. I'd rather reuse whatever routine loads settings at startup than copy fields by hand, so every cached setting is refreshed, not just the cycle time. Whether a running timer must be restarted with the new interval still needs a look. On Cancel nothing should be reloaded.

For the test, I drive the modal dialog with apptest::ModalWatcher. I set 1003 to "500" and queue accept, then check three things: no unexpected message boxes, the stored integer is 500, and dlg->m_nCycleTime is 500. The last check is the one that pins the fix.